Any file name built from a user name must be refused if registration would refuse that name. Today a name typed at log-in, or written into the session file by hand, can still become a file name: "../outside" reaches a file outside the data folder, and names with control characters, an empty name, or an over-long name get as far as opening files. These should fail with "Invalid filename" before any file is touched. Registration and log-in should also hold one lock covering all the files they use. Tests also need a way to act after registration's checks and before its writes.

Today RegisterUser takes a FileLock on user.dat, reads the users through it, and holds it while it reads password.dat and stages every file into a FileTransaction. LogIn writes the session user first and only then locks user.dat. The rules for a usable name live in IsUsableUserName: not empty, not "." or "..", no slash or backslash, no control character, FitsBaltic, and short enough that the name plus kLongestUserFileSuffix plus kRewriteNameOverhead fits in MaxFileNameBytes. But ProfileFileName and SettingsFileName just join strings, and registration is the only caller that checks. So a name from the log-in box or from a hand-edited session file becomes a path with no check at all.

The cause is that the check sits at one entry point and not where names are built. I'll move the rules into one shared place. IsUsableUserName becomes a call to IsUsableFileStem with kLongestUserFileSuffix. That constant moves next to ResultFileName and the new UserFileName, which builds prefix + name + suffix and throws "Invalid filename" for a refused name. ProfileFileName and SettingsFileName then route through UserFileName. The header comment should say that these two throw. I prefer this to adding IsUsableUserName calls at each caller, because a new caller could forget the check, while a builder that refuses bad names cannot be bypassed.

For locking, a per-file lock on user.dat covers only that one file, but registration and log-in each span several files: user.dat, password.dat, the session file, and the profile. The check procedure has the same pattern on result files. I'll replace these with a single StoreLock that is held for the whole operation, and in LogIn it must be taken before WriteSessionUser. ReadLines replaces the reads that went through the lock object. The comment in RegisterUser should state the single-transaction promise: line i of user.dat matches line i of password.dat, and the new pupil is there whole or not at all.

The hook is a std::function parameter that defaults to empty, so existing callers are unchanged. It runs only after the duplicate, IsFilled and CanBeStored checks pass, and before password.dat is read. This probably lets a test start a competing registration, or kill the process, at exactly that point. Edge cases: the names reaching StageUserFiles have already passed CanBeStored, which presumably requires a usable name, so the new throw should not fire there. I still need to confirm that CanBeStored actually calls IsUsableUserName.

Tests should feed "../outside", an absolute path, ".", "..", a tab, a byte outside the code page, an empty name, 300 bytes and a backslash through the session file. Each must give "Invalid filename" and leave the outside file untouched. ProfileFileName and ResultFileName should also be called directly with refused names. A second test should kill a check at each step and check that the answer is either counted once or not at all and that no copy files are left behind.